The main window has no real emulation controls. Pause Emulation and Resume Emulation are greyed out and do nothing. There is no way to step one frame, fast-forward, rewind, save or load a state, take a screenshot or record the sound. The picture always sits stretched to 600 x 408 at the top left, whatever the window size, and it ignores the "Use anti-alias when scaling" option. Window and dialog positions are not remembered between runs. I want these controls to work, with keyboard shortcuts. The picture should scale to the window in its own proportion, centred, with optional whole-pixel scaling, and window placement should persist.

Today TScreen::paintEvent turns off SmoothPixmapTransform and draws the frame into a fixed QRect(0, 0, DisplayWidth, DisplayHeight). A larger window therefore gets black margins on the right and bottom, and ChkAntiAlias has no effect. The Pause and Resume actions are created with no slot, and Pause is disabled outright. Settings come from a file-local Settings() that builds a QSettings("vexa", "vexa"), so only this file can use that helper. Nothing saves window geometry. The Options dialog simply runs exec(), and the I/O monitor opens wherever Qt puts it.

I plan to put most of the new behaviour in a companion source file: pause, frame advance, fast-forward, rewind, save states, screenshots, sound recording, full screen and window placement. The header already declares those members under a FormMainControl section. This file then only has to hook into it. BuildMenus calls BuildControlMenus with the File, Control and Help menus and the anchor actions, and Pause and Resume get real click handlers. The new Quick Save and Quick Load submenus also need the aboutToShow and aboutToHide hooks that release held keys. So instead of listing the menus by hand, I loop over every QMenu under the menu bar, which picks up submenus as well. The settings helper moves into a shared header, OpenSettings, so the Options form can load and store its own values through the same store. Recent folders then go through it too.

Painting uses TScreen's own smooth and integerScale fields, set by SetFiltering, and draws into PictureRect(size(), integerScale). That keeps the picture centred and in proportion, and each emulated pixel covers a whole number of screen pixels when integer scaling is chosen. For save states and rewind snapshots, I create a zstd compressor before the machine and pass it in through MachineOptions. The form keeps ownership, so it lives as long as the machine. OpenAudioOutput now keeps a raw pointer to the output it hands over. Sound recording probably needs that to tap the stream, so that pointer must never be used after the machine has released the output.

Keyboard handling needs care. Host shortcuts are checked on press, but only if the machine does not already hold that physical key. That way a key held for the emulated keyboard stays the machine's until it is released. On release, auto-repeat still returns early, then the shortcut handler gets a look before the keysDown lookup. That lets a held fast-forward or rewind stop when its key comes up. ReleaseHeldKeys also ends held shortcuts, so opening a menu or losing focus cannot leave the machine fast-forwarding.

At start-up, showEvent restores window places and refreshes the run state once, before the debugger starts running. At close, FormClose saves window places, releases shortcuts and stops any recording before the machine shuts down, so the sound file is finished properly. The Options dialog restores its geometry from "window/options" if that key exists and saves it after exec(). The monitor is placed beside the picture before it is shown. Status panels 0 to 2 widen to 48, 75 and 60 so that "PAUSED" and a fast-forward speed such as "1234.5 MHz" fit.

Tests should pin down several things: the new panel widths; the View menu between Control and Debug; Pause enabled and Resume disabled, both showing Ctrl+Alt+P; and the new File and Control menu layouts, with separators, submenus and plain items in the right order. The old top-left drawing test should change to check that frames are scaled in proportion and centred, with and without integer scaling.